Users have no way to look back at the channel lists that were sent to or fetched from the receiver. They want a History entry in the File menu that lets them pick a past list and either compare it with the current one or open it, so earlier states stay easy to recover.

QtDocumentWindow already turns document-level sessions into Qt dialogs: runChannelImport builds an ImportChannelsDialog over frame_ and runs it modally. The history feature follows the same pattern. Its command logic (the HistoryCommand in the shell layer) probably asks the document window to show a HistorySession through a virtual runHistory, and the Qt window answers by running a HistoryDialog parented to frame_. Unlike the import, the result of exec() is not passed back. The history session probably acts directly (comparing or opening) while the dialog is open, so runHistory returns void. That assumption still needs checking against HistorySession.

Beyond this file, the History command needs its enum value, its kCommands entry ("&History..."), a place in the File menu after Import Channels, and a case in MainWindow::runFrameCommand that calls runHistory with the document and window. The header also needs the override. A test should check that a Command::History action appears in the File menu, and that running it reaches the window's runHistory with the session.